When I pick a provider that has no local voices, such as Edge (Online Gratuito), the manage and reload buttons hide, but the voice dropdown keeps its old width. An empty gap is left on the right. The voice list should stretch to the row's right edge, lined up with the other full-width rows.

Today the voice row is built by the shared add_row helper, which is probably a QHBoxLayout. The row is label, spacing, voice_combo with stretch 1, spacing, btn_manage, spacing, btn_reload_local. When btn_manage and btn_reload_local are hidden, the layout drops the widgets. The fixed addSpacing items between them stay, though, so the combo stops short of the edge by those gaps. I could try to add and remove the spacers whenever visibility changes, but that adds state to keep in sync. It is simpler to make the row a QGridLayout with kGap as horizontal spacing and stretch on column 1. A grid only puts spacing between visible columns, so hiding the buttons leaves no gap. The margins stay zero, and the row still goes in the outer grid at row 3.

The test extends WiderWindowGrowsTheStretchingWidgetsOnly. After picking the Edge provider and processing events, the right-most pixel of voice_combo, mapped to root, should equal that of btn_svxlink. That pins the gap closing. The existing width assertions still need to hold with the new layout.